The XML node tree is being reworked so that large packs load faster and use less memory. Element text and names will no longer be kept as a separate string inside every node. Instead they become read-only views into storage the tree owns. The pack reading code for work periods, territorial conditions, preferential entries, hours output, seniority, profession and additional-tariff payments still reads node text and names as owned strings, so it no longer builds. It needs to work with the new node interface. Every field it fills and every error message it writes must stay exactly as before.

Today this code reads `text` and `NodeName` as public string members of `TMyNode`. It binds `const std::string&` locals to them, and to the results of `ChildText` and the local helper `TextOf`. The related readers elsewhere in the project follow the same pattern. With the reworked tree, a node's text and name, and its `Attributes` collection, are reached through member functions. Text and names are probably handed out as `std::string_view` into block storage the tree owns. So every `->text` here becomes a call, and the reference bindings have to change.

I can see two ways to adapt. One is to copy each value into a `std::string` at the call site, which keeps the old local types. That throws away most of what the rework saves, because much of this code only compares a value with a literal or checks whether it is empty. Examples are the block type against "1" and "3", and the row type against "МЕСЦ" and "ИТОГ". I prefer to keep such locals as `std::string_view` and copy only where ownership is really needed. For the same reason, `TextOf` changes to return `std::string_view` instead of a reference to a string.

Ownership is needed in a few places, and I make the conversion explicit at each one. `ReadProfession` returns a `std::string`, so it wraps `ChildText`. `HtmlEscape` takes the add-data code from inside a message concatenation, and `"..." + string_view` does not compile, so the code is wrapped in `std::string` there. The same applies to `EConvertError` and the `EMorvelError` text in the neighbouring readers. `TAddTariffPayment` is built from the working-conditions code and the line code. It outlives the tree, so it gets owned strings. Plain assignments into member fields such as `Months`, `Days`, `Hours`, `Minutes`, `TerritoryCondition` and `TerritoryCoeff` should work from a view if those fields are `std::string`, which I expect. I still need to check their types.

Lifetime is the main thing to watch. A view is only valid while the tree lives. Here the views are function locals that are read and then dropped before the function returns, so that is fine. The risk lies in anything that might store a view, so I must not let one slip into a long-lived structure. Empty text also needs care. `TextOf` and `ChildText` used to return a reference, probably to a shared empty string, when the child is missing. Now they return an empty view, and the `empty()` checks in `ReadSeniority` keep their meaning.

Several helpers now receive views and have to accept them: `reading::TryParsePointNumber`, `reading::ParsePointNumber`, `TryStrToInt`, `Contains`, `SetSeniorityBase`, `AddPdData.Set` and `StrToInt`. I still need to look at each signature. If one takes `const std::string&`, the call will fail to compile rather than silently copy, which is acceptable. I also need to check `GetPositionByBasesAndCode` and `UpperCase` in the list reader. The other readers in the project have to follow the same rules wherever they touch `text`, `NodeName` or `Attributes`.

A test should load a representative pack through each reader and check the resulting periods. It should cover territorial code and coefficient, rate, months and days for "27-15", hours and minutes both as text and as numbers, and the seniority base and its Season and UIK flags. It should also check profession and additional-tariff payments with their working-conditions and line codes, and compare all of these with the values from before the rework. Further cases should cover a missing optional child, which must give an empty field, and an invalid add-data code, where the error must quote the code escaped exactly as before.